The crop and trim editor windows each carry an identical copy of the "edit one job row modally" logic. Each remembers which job list and row it is editing, shows the job, runs the dialog, then forgets the list and row again. This duplication is easy to let drift, and any further per-job editor would copy it a third time. I want one shared place for that flow, so that every job editor behaves the same way when it is opened on a row.

Today CropWindow and TrimWindow both derive straight from QDialog. Each has its own jobs_ pointer, initialised to nullptr, and a row_ initialised to -1. Each also has an Edit(JobList&, int) that stores them, calls ShowJob(), calls exec(), and then resets both fields. ShowJob and Accept read the record through jobs_->Record(row_) and write it back with SetRecord. Accept first checks jobs_ for null and rejects if it is. TrimWindow additionally rejects when duration_ is not above zero. The two Edit bodies are word-for-word the same, so the natural step is to move them into a common base class between QDialog and the editors. That base keeps the list and row privately, exposes them through Jobs() and Row() accessors, and makes ShowJob a virtual hook. This is better than a free helper function, because the editors need the current list and row later, inside Accept, not just at show time.

Each editor then drops its own jobs_ and row_ and its Edit. Both headers swap the QDialog include and the JobList forward declaration for the base header. ShowJob gets marked override. Every jobs_/row_ use becomes Jobs()/Row(). The null check in Accept must stay, since a dialog closed outside Edit would have no list. Callers of Edit probably need no change if the base keeps the same signature, but that still needs a look. A test should open each editor through Edit on a row and check that Accept writes the crop or trim fields back to that row. It should also check that afterwards Jobs() is null again and Row() is -1.